When a person presses OK on the document sheet, the job-control items it holds (job settings, authentication texts) are handed to the job-control library, but any failure is ignored. Items the library could not open or store are silently lost, and the sheet closes as if everything worked. The OK should instead tell the person the items were not stored and end the page with the failure. The printer should stay as it was, except on printers that simply have no job control.

Today, when OK closes a document sheet (`sheetKind == 1`) and the items are not yet held, `OnApply` sets `jobItemsHeld` and calls `JobControlOpen` without looking at its result. It then goes straight on to `ApplyDeviceSheetChanges`. If the open fails, the sheet's end later stores nothing, and the person never learns why. The other apply paths are being changed the same way. `ApplyDeviceSettings` and `HandItemsToJobControl` now collect the first failing answer, drop what was written, show `ShowJobItemsNotStored`, and fail with the reason, and `AuthenticationOk` also drops what was written and shows it, keeping the dialog open. So this OK path should match them. Before taking the hold, I call `sheet.takeOkStores`, when it is set, so the stores the OK will touch are read first. That way a later failure can leave the printer unchanged. If that read fails, I end the page with its last error, or `ERROR_CANNOT_MAKE` if there is none. Next I check what `JobControlOpen` returns. A nonzero answer that `JobControlAbsent` does not excuse is a real failure. I use the last error, falling back to `ERROR_WRITE_FAULT`, tell the person with no owner window, clear `applyInProgress`, and call `EndPageOnFailure`.

One edge case is that `jobItemsHeld` is set before the open fails. Whether the end path then tries to close a handle that never opened probably needs a look. A test should cover three cases. A failed open must show the message and store nothing. An absent job control must still apply normally. A failing `takeOkStores` must end the page before any hold begins.